An add-in that deletes the Excel names of its functions, usually from xlAutoClose by calling xlfSetName with no value, gets no correct answer from the host. The registered functions also stay findable under those names. The host should honour the deletion, report whether the name existed, and let tests list the names still defined.

Registrations currently keeps a table_ of entries, and each entry has a functionText, which is its Excel name. FindByName looks entries up by that name. Nothing ever takes a name away, so a function stays callable under a name the add-in tried to delete. I'm adding RemoveName, which locks mutex_ and erases the first table_ entry whose non-empty functionText matches the name case-insensitively. Entries with an empty functionText define no name, so they are skipped. The function returns whether it found a match, and the callback handler turns that into the boolean result of xlfSetName. I'm also adding Names(), which lists the non-empty functionTexts in registration order so tests can check what remains.

I'm leaving latestById_ alone, so I need to check whether FindById or FindId can still reach an erased entry through it. Deleting the first match only is probably enough if names are unique per registration, but I should confirm that. Tests should cover three things: a deleted name is no longer found, deleting an unknown name returns false, and Names() keeps its order after a removal.